The Cinepak benchmark can only compare our encoder with FFmpeg's at a single bitrate, or the other way round, on a fixed list of built-in lavfi sources. That is not enough to see where we fall behind. I want a quality-by-bytes curve: our encoder with every frame given one fixed byte budget, for several budgets in turn, and FFmpeg tuned to the same total. For both encoders I also want to see where the bytes go per frame: blocks skipped, blocks coded V1 or V4, codebook entries sent, and codebook bytes. Separately, I want to be able to run any lavfi graph I supply, not just the built-in ones.

At the moment runOurs takes only a bitrate. It sets lDataRate from that bitrate and asks zepra::bitrateBudget for each frame's dwFrameSize, so the size of any frame depends on the running byte count. That suits a single-pass comparison, but it means I cannot pin one frame size and sweep it. measure decodes with the reference decoder and gives back the two PSNRs, and nothing tells me whether a difference in dB comes from codebook overhead, from skipping, or from choosing V1 against V4. The sources are a const array of C-string pairs, so a graph given on the command line has nowhere to go.

For runOurs I will add an optional frameBudget argument. When it is non-zero, every frame gets exactly that dwFrameSize, and lDataRate is set to what such frames make at the clip's rate: budget times rate divided by scale. I do the multiplication in 64 bits before casting, so a large budget does not overflow on the way. run.parameter then records the budget in place of the bitrate. Keeping one function, rather than writing a second encode loop, means both modes share the compressor setup.

To find where the bytes go, I will walk the chunks of each coded frame in a new addSplit. The walk starts after the frame and strip headers and assumes a single strip, which is how our encoder and this benchmark's FFmpeg output are laid out. That still deserves a check against FFmpeg's output at 240x160. Codebook chunk ids run from kChunkV4Codebook to kChunkV1CodebookGreyPartial. The grey bit makes entries 4 bytes instead of 6. The partial bit means 32-bit flag words, and I count their set bits with std::popcount. Intra and inter vector chunks are read with a lazily refilled 32-bit flag reader. For inter chunks, a clear bit means skip; otherwise the next bit chooses V4 (4 index bytes) or V1 (1 byte). A kChunkV1Vectors chunk counts every block as V1. The block count is width times height over 16.

The walk needs to hold up against truncated data even though the decoder has already accepted the frame. A chunk size smaller than a header, or one that runs past the frame, stops the walk. The flag reader returns zero flags once the data runs out, and the block loop stops once the data pointer passes the end. In measure I reset the split, add up every frame, and divide each figure by the frame count so the results read per frame.

For the curve, printCurve runs ours at each budget and then calls matchBytes on FFmpeg's lambda to reach our total bytes. When matchBytes interpolates, theirs has no encoded stream of its own, so I report the split of the run nearest in log-byte distance and show that run's bytes next to it, to keep things honest. parseBudgets accepts comma-separated integers from 1 to kMaxFrameLength. If parsing fails, --budgets falls through to the usage message. --graph replaces the whole source list with a single entry called "graph". Because WIDTH and HEIGHT are substituted the same way as for the built-in sources, a user's graph follows both sizes.

Changing sources to a vector of std::string pairs means the printf calls need name.c_str(), and the testsrc2 comparison becomes a plain string equality. I will also move the "could not prepare" message into a shared lambda so the curve mode and the table mode report it the same way. Good checks: a budget run's average bytes per frame stays at or below its budget; skip, V1 and V4 add up to the block count on inter frames; and a fully-sent codebook of n entries counts n.